The "Check Rules" report window comes back at its default place and size every time the program starts, unlike the Tech Tree window. Its position and size should be remembered in the settings file under its own section, so users who arrange it don't have to redo it each session.

Today the settings reader and writer handle the recent-file lists and one window frame, the Tech Tree, kept in its own section under kTechTreeSection. readFrame returns none unless all four keys are present and the size is one a window can have. writeFrame is called only when the optional holds a value, so the section appears once the window has been opened. The check report needs exactly the same treatment. I'll reuse readFrame and writeFrame with a new section name, "Check Report", rather than add a separate mechanism. The header gains an optional checkReport field beside techTree, and the defaulted operator== covers it without further work.

The edge cases are the ones readFrame already handles: a missing or partial section reads as none, and nothing is written until the window has a frame. A test should round-trip a frame through writeSettings and readSettings. It should also check that a file without the section reads as none and that the Tech Tree section is left untouched. The window code that places and records the report window probably still needs hooking up, and I'll look at that separately.